On SuperFX cartridges the interpreter serves every S-CPU read of cartridge ROM through the slow cartridge read path. Plain LoROM/HiROM and some other boards get direct read pages for their ROM, but SuperFX boards get none, because the GSU can take the ROM away from the S-CPU while it runs with RON set. SuperFX games should read ROM as quickly as the other boards do while the S-CPU owns the ROM. While the GSU holds it, reads must still go through the bus, and the GSU's frequent starts and stops must not make the interpreter slower.

Today `build_rom_pages` fills `g_interp_paged.page` with ROM entries only for the upper half of a bank, and only when `pages_fixed_board` accepts the board type: LoROM, HiROM, Cx4, DSP-1 and DSP-1 HiROM. A SuperFX cart never passes that check, so every S-CPU ROM fetch on such a board goes through `cart_read`. The reason is sound. Those entries are built once and trusted until the cartridge changes, and a SuperFX board's ROM is not stable. While the GSU runs with RON set, the S-CPU must not see ROM bytes, so a fixed page would return wrong data.

The page table can only hold SuperFX ROM entries while the S-CPU owns the ROM, and it has to learn when ownership changes. On the cartridge side I need a `cpu_has_rom` op, `cart_cpu_rom_pointer` (built on a `superfx_rom_offset` that mirrors `superfx_read`, returning null for the register window, the $6000–$7FFF window, banks $70/$71/$F0/$F1 and anything else that is not ROM), `cart_cpu_has_rom`, and a single listener that the units call through `cart_note_rom_owner` on each hand-over and after a reset or state load. On the interpreter side I precompute the would-be page for every bank and 4 KiB slot into `g_superfx_rom_pages`, skipping banks $7E/$7F. I reuse the linearity check that fixed boards already use, so I pull it out into a `linear_page` template that takes the pointer function. Any page whose first byte has no pointer, such as the register window, drops out automatically.

The obvious approach would be to fill all those pages into the table whenever the S-CPU regains the ROM and clear them all when the GSU takes it. I don't want that. The GSU starts and stops often, and walking up to 4096 entries on each hand-over could cost more than it saves. Instead, a read the table misses on a SuperFX board falls into `superfx_page_back`. If the S-CPU owns the ROM, that function installs the precomputed page, records its index in `g_superfx_in_table`, and serves the read from it. When the GSU takes the ROM, `use_superfx_pages` nulls only the recorded indices. Regaining ownership only sets `cpu_has_rom`, and pages come back lazily as they are read. An entry is recorded only when its slot is null, so each index is listed at most once and the 4096-entry list cannot overflow.

Edge cases. A rebuild resets `g_superfx_in_table_count` to zero. That relies on the rebuild loop having already rewritten the whole table, which I believe holds but should confirm. `rom_owner_changed` ignores carts other than the one the pages were built for, and it acts only when the owner really changes. `check_rom_pages` also calls it on each check as a cheap guard against a missed notification. The SuperFX path only runs when the build saw a SuperFX type with `mirrored` set and a ROM loaded; otherwise `g_rom_pages.superfx` stays false and nothing changes for other boards.

While the GSU owns the ROM, `superfx_page_back` returns null and the read falls through to the normal bus path, so that behaviour stays exactly as it is now. The DMA fast source path should probably keep excluding SuperFX boards, since it only accepts LoROM and HiROM.

A test should pin down two things. First, `cart_cpu_rom_pointer` agrees byte for byte with `cart_read` wherever it returns a pointer, and it is null in the register window, SRAM banks and low system addresses. Second, the listener hears exactly the hand-overs and nothing else. Setting RON while stopped, or writing SCBR, must be silent. Starting the GSU, clearing and setting RON while it runs, and STOP must give false, true, false, true in that order. A reset must add one more notification that reports the S-CPU as owner.